Each command-line tool reports its exit status in its own terms. gramlint has its own "no findings" status, gramdump separates damaged files from unreadable ones, and xtrtab has its own codes for "all OK", "some bad" and "table not written". Scripts that drive several tools cannot read the results one way. The tools should share one scheme: 0 for success, 1 for findings, 2 when the job could not be done.

The gramlint tests expect `status_bez_nalezu` both for a clean grammar and for the /dev/full run where there is nothing to write. That name belongs to gramlint alone, while the other tools use names like `status_poskozeny`, `status_nelze_cist`, `status_vsechny_ok` and `status_tabulka_nevznikla`. I am moving every tool to one set: `status_v_poradku` for success, `status_nalezy` for findings and `status_potiz` for trouble. In the gramlint tests this means renaming the expected success status. The "refuses to write into the file it checks" test already expects `status_potiz`. The other tools need real reclassification. A damaged gramdump file becomes a finding. An unreadable xtrtab input now means status 2, because the job is left undone, and reports that are merely bad stay at status 1. xtrtab also reads "-" through the shared input handling instead of its own dup of standard input.

The gramlint check that standard output is the grammar being read, and gramdump's matching check, are losing their per-tool tests. My guess is that this guard is moving into shared code for opening inputs and will be tested there once for every tool. I still need to confirm that such a shared test exists, so that the grammar is never overwritten. The gramlint tests should pin down status 0 for a clean grammar and for empty output on /dev/full, with no DRMOLEK.DGB written.